The yield command today reports only the card's simple yield per annum. It ignores when each payment and sale happened, so two cards with the same numbers but different holding periods look alike. Users want the annualised internal rate of return, counted actual/365, for a single card. It should also cover a what-if sale. Stats should give the same rate for the whole portfolio, with held cards valued from the quotes file. Where no rate exists, for example when all cash flows fall on one day or never change sign, the output should say why in the display language. JSON should carry this as a null rate plus a reason.

Right now cmdYield prints yieldPa, balanceWithSale and quoteDiff, the last two only for a what-if sale. The card's JSON output has exactly those three keys and the text has a matching set of labelled rows. cmdStats computes SumStatistics via pv4 and prints counts and balances. Nothing anywhere weighs the dates of the cash flows, so the timing of money is lost.

For a single card, I want to build the cash flows from its purchases and sales and solve for the rate on an actual/365 basis. In the what-if case the hypothetical sale has to count as money coming back. So I pass an optional Valuation into cardIrr, holding the sale date and salePrice times sharesTotal. A result type, IrrResult, carries either a rate or a reason. The reason is what the JSON and the text report when no rate can be found. Two reasons matter here: all flows on one day, and flows that never change sign.

For the portfolio I do not want a second walk over the cards. pv4 already visits each card, so I give it a per-card callback. In that callback, PortfolioIrr.addCard collects flows, and it values any remaining holding from the quotes table on the until date. A card without a usable quote counts as missing instead of silently lowering the rate. stats --json therefore reports irrCards and irrMissing next to irr and irrReason. The other choice, re-reading cards after pv4 returns, would mean duplicate iteration and would risk drifting away from the analysis window that pv4 applies.

I keep the formatting in one shared place, IrrOutput. irrJsonValue and irrReasonJsonValue serve stats' QJsonObject, writeIrrJson serves the yield JsonWriter, and irrText produces the text line. The text line is either a signed percentage or "none: reason", translated. In German that becomes "keiner: alle Zahlungen fallen auf einen Tag". Its label is "IRR p.a. (actual/365):", or "Interner Zinsfuß p.a. (act/365):" in German. The new keys come after the existing ones, so key order in the exact-text JSON check changes only at the end.

Several edge cases need care. A sale that rounds to 0.00 leaves only the payment, so the flows never change sign and the reason should say so. It should not produce an error or a huge negative rate. A purchase and a sale on the same day gives a zero span, so the result is the one-day reason. A "-.--" quote means no price, so that card counts in irrMissing. A card that has been sold out is not held, so it must not enter the portfolio rate.

The tests will pin the cases down. Card 1 is 1000 paid and 1100 back 366 days later, so its rate is 1.1^(365/366)−1 and the reason is null. The what-if for card 2 gets 1050 back after 182 days, and its exact JSON text shows 0.1027955954. The German text line reads +10,28%. One test covers the no-rate reasons in both JSON and text. Another covers stats with one held card valued at 2000 after 3653 days, a sold card and an unquoted card, checking irrCards 1 and irrMissing 1. The tests need QRegularExpression and cmath included, and the first JSON comparison moves to per-key checks so the new key is verified within tolerance.